Cloning an object on the page can fail silently today. If the copy cannot be written out and read back, Clone just returns and nothing appears. The person gets no message and cannot tell that the command did nothing. They should be told that the clone failed and, where known, why.

Right now TGGraphicControl::Clone asks a TGLabelObjectFiler to clone the object through a written record. If that throws StreamError, it returns at once, on the assumption that a record this program wrote always reads back. It also returns quietly when CloneObject gives back a null copy, though that check comes after processEvents. Either way the command does nothing and says nothing. Other parts of the program, such as undo and redo stepping, are starting to report why a step failed through ShowError, and Clone should do the same.

I will keep the catch, but capture e.message() instead of returning. I will also move the null check so it comes before processEvents and handles both failure routes together. The message names the object through Name() and gives the stream's reason. When the copy is simply null with no exception, I fall back to a generic reason that the record could not be read back. The dialog is parented to the host. A test should force a StreamError and a null copy, and check that each shows the error and that nothing is placed or selected.